When a checked scene read follows ProxyNodes from a root OSGB file into the tiles it names, a later tile can be judged against what the checks kept from an earlier one rather than against its own bytes. A root that names a small tile before a larger one can be refused, or come back with the wrong amount of geometry, even though plain OSG loads it fine. Each file a read loads should be checked only on its own contents, whether or not it is compressed and however the proxies are grouped. Tiled OSGB datasets depend on this.

The checked read walks a root file and every file its ProxyNodes name, running the same list checks on each stream it opens. What I suspect, and still need to confirm in the reader, is that whatever the list check records about a stream is keyed by something the next stream can share, most likely its address. Once one file's stream is released and the next is allocated in the same place, the check sees state that belongs to the previous file. With a small tile read first and a larger one after, the larger file's first list is longer than anything the small file held, so a leftover record ends up bounding or describing that list. The larger tile is then refused or read short.

Patching the comparison at the point where the mismatch shows up would not be enough, because the stale record could mislead any later check too. The record has to belong to a single file's read. Either it is cleared when a stream ends, or it is keyed by something that cannot be reused, such as a per-open identity, instead of a pointer. I lean toward tying the record's lifetime to the stream's lifetime. That way no later file can reach it whatever the allocator does, and I do not need to rely on addresses differing. The compressed path probably opens a separate decompressing stream, so it needs the same treatment and not just the raw file path.

The edge cases are about how the files are named and in what order. There is one ProxyNode naming two files, a group holding one ProxyNode per file, and both compressed and uncompressed tiles. The order where the larger file comes first has to keep working as it does now, so that resetting the state does not break the case that already passes. Every variant must load all the geometry, and none may be reported as refused.

For the test, I want a small helper that writes a root OSGB containing one ProxyNode per list of file names, or a bare ProxyNode when there is only one list. The tiles are meshes of 8 and 40 using the existing WriteOsgbMesh, in plain and compressed forms. For each case, the checked read should succeed with an empty refused list. Its vertex count should match what osgDB::readRefNodeFile produces for the same root and should equal (8·8 + 40·40)·6. Comparing against plain OSG catches any loss, and the fixed number catches the case where both reads are wrong in the same way. The test needs std::vector, so the include comes in as well.